Working out the next free code (master codes like "S00042", bill codes like "CK.20240101-00007") gets slow as tables grow. The search for the highest number reads and sorts every code that shares the prefix, even though almost none of them can matter. The next code must come out exactly as it does now. That includes numbers past 99 999, stray short codes such as "S12" sorting above the text maximum, and long codes padded with leading zeros. The benchmark should also time the very statements the service runs, not its own copies of them.

Today readMaxima runs two statements. The first takes MAX(column) over codes STARTING WITH the text prefix. The second picks FIRST 1 code that STARTS WITH the number prefix and is SIMILAR TO prefix + digits. It orders by the length of the number with leading zeros trimmed, then by that number. The second statement is the costly one. STARTING WITH steers the engine onto the key index, so it walks every code of the prefix, evaluates the pattern on each and sorts them all to keep one row. On a table of many thousands of bills for a day, or master codes under one header, that is the whole range every time a code is issued.

Most of those rows cannot change the answer. A code no longer than the text maximum sorts at or below it, so its number is at most what the text maximum gives when read at its first five digits. A code no longer than prefix + five characters holds at most a five-digit number, which the same reading already covers. Only codes longer than the smaller of those two lengths can carry a larger number. So I bound the numeric search with CHAR_LENGTH(TRIM(column)) > :iLen, where iLen is min(trimmed textMax length, numberPrefix length + 5). The min matters. When the text maximum is short, like "S9", a bound of six would drop "S12", which is longer than "S9" and sorts below it.

I also drop STARTING WITH from the second statement. The SIMILAR TO pattern already begins with the escaped prefix, so nothing outside the prefix matches. Keeping STARTING WITH would probably lead the optimizer back to the key index and the same full-range read. Without it, the engine can reach the few long codes through an index on the trimmed length. I still need to check that such an index exists on the code columns, because the statement alone does not create it. The ORDER BY keeps the same meaning: longest number after stripping leading zeros, then highest text.

When I read the number from the result, I trim it before taking mid(numberPrefix.size()). The columns are probably fixed-width, and padding would otherwise reach decimalNumber.

The benchmark keeps its own copies of both statements and its own pattern escaping, and nothing keeps them in step with the service. I pull the pieces out as static functions on CodeSequence: textMaxSql, topNumberSql, numberPattern and longerThan. readMaxima and the benchmark then build the same SQL. The benchmark reads the text maximum once to get the length bound, since that does not change between timed runs, and binds ILEN and SPATTERN in place of SPREFIX. The header comment should explain why only the longer codes are searched, and numericMax should be documented as covering those codes only.

Tests should cover the cases the bound could break. "S9" with "S12" must give S00013, which guards the min against a short text maximum. "S00001" with "S1234567" must give S1234568, a text maximum longer than prefix + five digits. "S99998" with "S0000005" must give S99999: the long zero-padded code passes the length bound but must not outrank the text maximum's number. The existing cases, such as past five digits and at the limit, must still pass unchanged.